On a narrow library window, the album page breaks apart. The header's fixed-size cover leaves too little room for the text column, so the title, star rating, play button and download button can be cut off at the page's edge or squeezed below their natural size. A long title widens the page instead of wrapping. The page should keep the whole header inside itself with every control at full size, and, scrolled to the bottom, show every song of the album in the table without the table scrolling on its own. This should hold at every window size the whole-window screenshot test covers.

Today the album header lays out a 140-pixel cover beside a text column, with 24-pixel padding and 20-pixel spacing. Nothing gives way when the page is narrow. The cover keeps its side, the title label does not wrap, and the header's minimum width is the sum of all of it. On a small window the text column and its controls get squeezed or pushed past the page's right edge. Below the header, the song table has no height floor. Inside a page that scrolls as a whole, it can end up short and grow its own vertical scroll bar, which hides songs behind a nested scroll.

For the header I want the cover to shrink first, down to about 64 pixels, before the text column loses room. The title should wrap onto a second line instead of forcing width. That means overriding minimumSizeHint so the header reports a width based on the smallest cover, then fitting the cover in resizeEvent from what the text column's layout needs. Cutting the text column or hiding controls would also narrow the header, but the rating and the buttons are the point of the header, so the cover is the right thing to sacrifice. For the table, SongTableView gets a height that fits the header, the column titles and a given number of rows. It includes a horizontal scroll bar's height, because on narrow pages the columns overflow. The album page probably needs to keep the table at least that tall, and that code still needs a look.

Edge cases: the word-wrapped title has to be given its heightForWidth, or a wrapped line gets clipped. The cover's clamp must hold at both ends, so a wide page still shows the full 140 pixels. The table's height only matters when the outer page scrolls. On a wide page the table already fits, and the floor costs nothing.

In the whole-window test I add a check that runs after routing to album:al-2 at every size. It finds the visible AlbumPage and checks that the header is no wider than the page. It checks that the title is at least as tall as its heightForWidth and at least as wide as its text's advance. For each of the title, the StarRatingControl, the play button and the download button, it checks that the widget sits inside the header's rect and is at least its minimumSizeHint in both dimensions. Then it takes the song table and confirms the last row's visual rect, offset by the scroll value, ends within the viewport, and that the vertical scroll bar is hidden. The header needs accessors for the title, play and download widgets, and the page for its header and song table. Some of these may already exist, and that needs checking.

At 780 by 540 with the queue open, I also scroll the page's albumScroll areas to the bottom and take a "page-album-scrolled" screenshot. That way the lower part of the page, where the last songs sit, can be checked by eye too.